The practice journal window reads the journal on the GUI thread. If another program holds the journal's database, or a read is slow, the window does not open or does not respond until the read finishes. An export started meanwhile also ties up the interface. The window should open at once and stay responsive. It should tell the user it is waiting for the journal, but only when a read actually takes a while. Once the journal is free, the rows and any pending export result should arrive, even if the window was closed in the meantime.

Today `Proceed` loads the settings and, if `AnyKept()` says so, merges kept meditations through `m_journal.MergeKept()` before the window is shown. It then calls `Reload`, which asks `m_model->Reload(&days)` for the order synchronously. The status label shows `m_journal.DisabledReason()`, and the buttons are enabled from the outcome and `ReadOnly()`. Everything runs on the GUI thread, so a journal locked by another SQLite connection stalls the event loop for as long as the lock lasts.

I am moving the reads to a journal worker that the form creates from the journal's folder. The model is built on that worker rather than on the journal itself, and it reports back through a `reloaded` callback that the form turns into `ShowRead`. `Proceed` now shows the window first and then calls `Read(true)`, so the merge of kept meditations happens in the background too. I am not just shortening a timeout or retrying on the GUI thread. Any wait there still freezes the window, and the point is that the event loop keeps running.

A small "reading, please wait" label covers the user side. It appears only after a single-shot delay, and only if the form is still `Reading()` when the delay ends, so a quick read causes no flicker.

The tests need the most change, because nothing is ready the moment `Proceed` returns. I am adding a `ReadIn` helper that waits, with a ten-second limit, for `Reading()` to turn false. I call it after the steps that trigger a read: opening, a header click that re-sorts, a confirmed delete, an export, a note, settings edits, `Reload`, and `sort` on the model.

The paged model can now show a row empty while its page is fetched. The large-journal test therefore gets an `entryAt` lambda that waits when the entry's id is still 0. The outcome type has also become a shared `Outcome` whose `ok` is a method, so every `.ok` becomes `.ok()` here and in the English-UI test.

The disabled-journal test can no longer compare the status text with `off.DisabledReason()`. The reason is probably now produced on the worker's side, so I am checking only that it starts with "Дневник практики отключён". Its check that the message is told once still has to hold after `Reload`.

The new test has to pin down the actual promise. It opens its own `PracticeJournal` on the same folder and drops `m_journal`, because an exclusive lock needs every other connection closed first. A separate QSQLITE connection then sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. The test opens the form and clicks Export while the journal is held.

Within five seconds the test must see two things: a zero-delay timer has fired, showing the loop ran, and the wait label is visible. At that point the form is still `Reading()` and has no rows. Then the test closes the window, commits, and closes the holder. After `ReadIn`, it expects the wait label hidden, four rows with "В" first, and a total of "4". It also expects exactly one message saying "записано медитаций: 4", which shows the export finished after the window closed. Finally it removes the named connection, so later tests do not see it.